UnloadedDiagramProject keeps its UnloadedClassDiagramRef behind a raw pointer and deletes it by hand in the destructor and again in Read before replacing it. I want that ownership expressed in the type, so the lifetime is clear at a glance. Its serialized form and what GetDefaultDiagram returns must stay the same.

Today ref_ is a raw pointer commented as owned. The default constructor allocates it with new and wires it with SetProject(this). The destructor deletes it. Read deletes the old one and assigns whatever ReadOwnedObjectAs returns. The stream constructor leaves it null, which works only because delete of null is harmless. I'll make ref_ a std::unique_ptr in the header. The constructor then uses make_unique, the destructor becomes defaulted, and Read calls reset with the freshly read object. Write passes ref_.get() to WriteObject, and GetDefaultDiagram returns ref_.get(), so callers still get a non-owning DiagramRef*.

ClassDiagram's generator_ and the file-writing batch get the same treatment, so the style stays consistent. The defaulted destructor has to live in the source file, where UnloadedClassDiagramRef is probably complete. A null result from ReadOwnedObjectAs simply leaves ref_ empty, as it does now. A test should round-trip Write and Read and check that GetDefaultDiagram still returns a valid ref.